The writer benchmark reports only time and throughput. The output queue is being reworked so that it holds its lines compactly and the save streams the file rather than building it whole in memory, yet the benchmark cannot show whether this lowers memory use. It should also report, for the first run, how much the model occupies on its own and the peak resident memory while the queue is built and saved. It must keep measuring the raw-write floor against the same bytes, and keep building once the queue is no longer a plain vector of strings.

Right now `Once` times `S_Init` plus queue building, then `SaveTempFile`, and then measures a floor. For the floor it encodes `g.t_Mem` with `platform::EncodeLines` and hands the result to `platform::WriteFileAtomic`. That call relies on `t_Mem` being a `std::vector<std::u16string>`. Once `t_Mem` becomes a `TMemList`, it stops compiling. The floor has to be built the way the writer now reads the queue, through `TMemChunks` over `g.t_Mem` and `t_MemN`, so it stays "the same bytes written by the platform layer alone." I drain the chunks into one string with a 1 MiB chunk size, the same value `SaveTempFile` uses. Before trusting the floor, I need to confirm that `Next` appends to its argument. If it replaces the contents instead, the string would end up holding only the last chunk.

For memory I read `/proc/self/status` directly. That needs no new dependency: `StatusMiB` scans for a key such as `VmRSS:` or `VmHWM:` and returns kB divided by 1024, which is why `<cstring>` is needed. `VmHWM` alone would report the process-lifetime peak, and model building probably sets that. So just before timing, I write "5" to `/proc/self/clear_refs`, which resets the high-water mark. I take `VmRSS` right after the reset as the model's own footprint, after `StopJwwGaibu` has already released the previous queue. I take `VmHWM` right after the save finishes, before the floor encoding, so the floor's full-file string does not inflate the writer's peak. The difference is what the queue and the save cost on top of the model.

Edge cases: on a system without `/proc`, `fopen` fails, `StatusMiB` returns 0, and `ResetPeak` does nothing. The numbers come out as zeros rather than the run aborting, which is acceptable for a benchmark. Kernels that ignore clear_refs would leave the peak unreset and overstate it. I only print the memory line for the first run, next to the existing fresh-heap line, because later runs reuse a warmed heap and their resident figures mean less.

To check the result, the reported peak increase should drop noticeably compared with holding every line as a separate `u16string` plus the whole encoded file. The raw file written by the floor should match `SaveTempFile`'s output byte for byte; comparing sizes against `r.bytes` is a cheap check.